Our local database layer still reaches a process-wide desk singleton for its settings, error reporting and start paths. It also provides free helpers for connecting, getting the connection, finding the journal path and checking connection state, and those go through the same global. Tests therefore cannot build an isolated desk, and one test's state leaks into the next. We want the database object to work against the desk instance it belongs to, with no hidden global. Looking up the file path should not modify the object. The global convenience helpers should go away so callers depend on an explicit desk.

Today LocalDatabase calls desk() everywhere it needs context. That covers reading PATH_database and ODBC_nom from the ini through desk().files.litIni, falling back to desk().start.cheminBase, and reporting driver and open failures through desk().files.Err.set and logErreur. cheminFichier is static-looking and non-const, and cheminJournal calls it as LocalDatabase::cheminFichier() with no instance at all. Below the class sit free functions connecteBase, cnxBase, cheminJournal and boolBaseConnectee; all but cheminJournal just forward to desk().base. All of this ties the class to one global desk. The test fixtures are moving to a local Desk member plus DeskWindows built from it, so a global lookup would silently read a different desk than the one the test configured.

I'll give the constructor a Desk& after the connection name, store it as m_desk ahead of m_name, and replace every desk() call in this file with m_desk. The fallback logic stays exactly as it is. A path of "TAV.MDB" in any case, an empty path, or a path that is not a regular file still yields the start cheminBase, and the "TAV_DBC" or empty provider still maps to kDefaultProvider. The error codes 3706 and 26 and the native-error parsing also keep their current meaning. cheminFichier becomes a const member, since it only reads m_desk. That also means it can no longer be called without an instance, so the cheminJournal wrapper goes.

I could instead keep the free wrappers and have them take a Desk&. But they add nothing over calling desk.base directly, and keeping them invites the global back in. I'd rather delete them and fix their callers. A reference suits better than a pointer here. The database is owned by the desk (desk().base exists today), so the desk always outlives it and is never null. The catch is that LocalDatabase probably cannot be default-constructed or reassigned any more. Desk has to pass *this when it builds its base member, and any copy-assignment of LocalDatabase needs checking.

Other work follows from this. Desk's constructor must initialise base with the desk itself. Every caller of the removed connecteBase, cnxBase, cheminJournal and boolBaseConnectee needs to switch to the desk it already has, or be handed one. The header declarations for those functions and the cheminFichier signature need updating. Forms such as frmConnexion are already taking a Desk&, so those callers probably have one to hand. Code elsewhere that still calls desk() deserves a look too, because mixing the global with injected instances would reintroduce the mismatch.

Tests should build a local Desk, point its cheminIni and start.cheminBase into the user folder, and check two things. cheminFichier must return the configured path when it exists and the cheminBase fallback for "tav.mdb" or a missing file. connecteBase must succeed against the copied database. A failure case with a non-database file should record error 26 on that same desk's Err and leave the connection closed. Two desks in one process should not see each other's paths or errors.